When a report is saved as Word 6 in the report editor, the file is always written as RTF, even if a Word 6 converter plug-in sits in the program folder. The converter should be used when it is present, so that people who exchange files with older Word installations get a real Word 6 file. When no converter is available, the text should still be saved as RTF. A second gap: switching a document between types (plain text, OEM text, rich formats) does not remember or restore that type's toolbar layout. It also does not update the window's icon, or hide the formatting bar and ruler for plain text.

Today DoSaveDocument always goes through GravaArquivoSeguro. Inside its callback it asks GetFile for the current type's file object and writes the prepared text. For every rich type that text is RTF, and nothing consults the type table's converter path, so Word 6 output is plain RTF on disk. The comment on TextoDoTipo says as much: on this platform no converter writes Word 6 or Write. The code already has what the fix needs: a converter-plugin layer and a format-conversion module that can load a converter library and write through it.

My plan is to build the destination path once. Then I call CheckConverterFiles so the table reflects what is actually in the program folder, and look up the DocTypeEntry for m_nTipoAtual. I clamp the index to 0..NUM_TIPOS-1 so a stray type value cannot index past the table. If the entry has a non-empty conversor and bSalvar is set, I hand the RTF text, the status callback and the main window's native handle to GravaConvertido, with the library loaded by CarregaBibliotecaConversor. Any parent window is probably fine for the plug-in, so I use the top window, or null if there is none. On failure m_nErroGravacao must still carry something meaningful: errno if it is set, otherwise EIO, so the existing error reporting does not show "success" for a failed save. Every other case keeps the current GravaArquivoSeguro path unchanged. I'm not folding the converter into GetFile, because the plug-in writes the file itself rather than through a file descriptor.

For type switching, StoreTypeSettings and LoadTypeSettings already save and restore the wrap setting per normalized type. I'll have them also reach the child frame through the view's frame and call new per-type store and load methods. Those methods keep the dock layout in the options, hide the format bar and ruler for the text types, and set the icon. The dynamic_cast guards the case where the view is not in a CDocChildFrame. The frame side lives in the doc-child-frame file, and the TextoDoTipo comment needs updating.

Tests should pin down several things. Saving Word 6 with no converter present must still produce RTF and report success. A converter failure must leave a non-zero m_nErroGravacao. Switching between a text type and a rich type must restore each type's bar layout and icon.